Orders in the box store still come back through the slow path: every entry is gathered by number first, and only then is the order built. Products already read field by field straight into the record, but orders cannot. The present "all these must be there" check treats every field as required, and an order has optional ones (updatedBy, deletedBy, clientId, parentId, comment). I want orders read directly as well. Every body must give the same order, or fail with the same error, as the collected path does today. Otherwise opening the store would quietly change what it accepts.

Today RecordReader has requireAll, which works through the numbers it is given. For each number it first rethrows any stored error if the field was of another kind (wrongKind_). It then throws NuskTypeError "required field N is missing" if the field was not seen. That suits product records, where everything is required. For an order it would reject any body that leaves out an optional field. Yet the entries path accepts such a body: it reads 13, 14, 15, 16 and 25 with optional and the rest with required.

I could call requireAll on the required numbers only. The wrong-kind check lives in the same loop as the missing check, though, so an optional field written as the wrong kind would never be reported. The entries path does fail there. For example, optional<int64> for clientId fails when it is given a string. So I split the loop body into checkOne(number, required). It always rethrows a wrong-kind error, and it throws for a missing field only when the field is required. requireAll keeps its behaviour by passing true. A new check takes Field values. A plain int converts to a required field, and optional(n) marks one as optional. Errors are raised in the order the fields are listed. The order adapter will need to list them in the same order the entries path reads them: children (24) first, then 1 through 23, then comment (25). Only then does the first error match when more than one field is bad. The adapter change itself still needs a careful look against sharedOrderFieldsFromEntries.

Some edge cases need care. An optional field written as an explicit null, such as an empty optional<string> for 25, must read as absent and not count as another kind. A repeated entry must keep the later value, just as a repeated 24 with an empty list does. An error inside a nested list must surface, not only an error in the top-level kind. One example is items written as a list of DiscountModel records, which lack an order line's tax id.

The test builds an order from test::sampleSale. It gives updatedBy a Json value so the optional Json path carries data, and adds one child order sliced from the base with its comment reset. A small writer emits each of the 25 entries by number. Cases can then drop numbers, change them, or append one extra entry, and the count handed to codec.body is adjusted to match. orderFromEntries mirrors the collected path. readBothWays runs both readers on the same bytes.

Each case pins three things. First, both results are of the same variant alternative, which I assert so a mismatch stops the test clearly. Second, whether it fails matches the expectation. Third, the values or the error texts are equal. The cases cover the full body, a body without all optional fields, an optional of the wrong kind (which fails), an optional given as null (which passes), missing items (which fails), repeated children where the later one wins, and a bad nested line (which fails).

The test file needs the order adapters header, the shared order samples header and std::find from the algorithm header. The existing product cases stay as they are, since requireAll's behaviour does not change.